Listing a folder's entries before removing them is written out three times: in the shared removal helpers, in the marked-file cleanup, and in the mirror folders' removal. Only the first copy notices when reading the listing fails partway. The other two take a half-read listing as the whole folder, so a cleanup can go on as if it saw everything. I want one shared way to read a folder's names that all three places use. Each should treat an incomplete listing as a failure, so a folder is never judged emptied on partial information.

Right now the helper that reads names from an open folder lives in the anonymous namespace. It opens "." again through `openat` so the caller's descriptor keeps its own state, and it reads the whole listing before anything changes. It resets `errno` before each `readdir` and reports through `complete` whether the loop ended cleanly. `removeMarkedAt` does not use it. It calls `fdopendir` on its own `handle`, collects names without ever checking `errno`, recurses through `dirfd(listing)` and then calls `closedir`. `MirrorFolders::removeFolder` has a third copy that opens "." like the helper does, but it also ignores `readdir` errors.

The fix is to make that one helper visible. I move `namesIn` out of the anonymous namespace and declare it in the header next to the other removal functions, with a comment saying what `complete` means. The header then needs `QByteArray` and `QList`. The mirror code calls `OwnFiles::namesIn`, returns `FolderRemoval::Failed` when the listing is incomplete, and no longer needs `dirent.h`. I could have made `removeMarkedAt` check `errno` inside its own loop, but that keeps three copies that can drift apart again, which is the underlying problem.

In `removeMarkedAt`, `emptied` starts out as the listing's completeness, and each child's result is combined into it as before. A listing that was not fully read therefore keeps `emptied` false, and the folder is not taken down. Since `namesIn` works on its own descriptor, the recursion goes through `handle`, and I close it with a plain `::close` instead of `closedir`.

The cases I care about: if the folder cannot be opened for listing, `namesIn` returns nothing with `complete` false, the loop does nothing, the handle is closed and the call returns false. That matches the old early return after a failed `fdopendir`. A folder the user made still stays, because `marked` is still required. The depth limit and the file branch above the loop are unchanged. In the mirror removal, the scope guard still closes `folder` on the new early return. Other callers of removal that build their own listing are worth a search once the helper is public.

Tests should pin down several things. `namesIn` leaves out "." and ".." and reports `complete` true for an ordinary folder. It gives an empty list and false for a descriptor that is not a folder. `removeMarkedAt` still clears a nested tree of marked folders and leaves an unmarked folder along with the user's files in it. `removeFolder` still removes a mirror folder and keeps the user's entries. A readdir error partway through is hard to cause on purpose, so that path probably needs a review more than a test.